The test files use braces and multi-line forms where one statement would read better. Single-statement loops and ifs are wrapped in braces, and a pair of checks that always go together sits as two separate expectations inside a loop. The tests should read as compact as the rest of the suite so that each case is easy to scan. The cases they check and the failures they would catch should stay the same.

In this test file two single-statement bodies carry braces they do not need: the `for` over `k` comparing `psi(n, k) * c` against `unit * std::sin(a * k * h)`, and the `if (const auto steep = steepest())` that calls `stops` for the "secant estimate is not finite" row. The loop over `im` in `WeightsAndEdgeCases` is a third braced body, and it is the only one with two statements. It checks that `integrate(im, {7.0})` is zero and that `told` is empty. I plan to merge those into a single `EXPECT_TRUE(... == 0.0 && told.empty()) << im`. That makes the loop body one statement, so its braces can go too, and streaming `im` names which order failed. The alternative is to keep two expectations and only stream `im` onto each, but that leaves the braces in place, and the two facts are one claim: no interval means zero and no message.

The cost is a weaker failure report. When the combined check fails, it no longer prints the actual value or the text in `told`, only that the condition was false and for which `im`. I accept that because the pass conditions stay exactly the same. Both conditions must still hold for each of 1, 2 and 3, and `told` is still read after the call, so it still sees the message that call produced. The other two edits only drop braces and change nothing about what runs. No new test is needed, and the existing tests should pass unchanged.